Converting between our cp936 text and UTF-16 is written out separately in several places. Each copy handles an embedded NUL, meaning text is cut at the first one, in its own way. I want one shared behaviour so every caller treats terminators identically and a future fix lands everywhere.

Today text_to_utf16 cuts the input at the first '\0' and then calls platform::cp936_to_utf16. utf16_to_text builds little-endian units from byte pairs, stops at the first u'\0', and calls platform::utf16_to_cp936. converted_body does the same cut on its decoded units with a substr. So the rule "stop at the first NUL" exists three times, written two different ways.

I'll move the cut-and-convert step into two helpers, wide and narrow, in http/utf16_text.h, and call them from here and from body_text. The byte loop then just collects every unit, so narrow itself must cut at the first NUL, or bytes after a terminator would leak into the result. An odd trailing byte is still skipped by the i + 1 bound, and empty input still returns {}. Tests should cover a NUL in the middle going both ways, a NUL at position zero, odd-length byte arrays, and round trips of text without any NUL.